Every copy of a picture duplicates its pixels. An undo snapshot or a baseline of an unchanged picture therefore costs a full copy of memory, so opening or pasting a large picture can run out of memory twice over. Copies should cost nothing until one of them is changed.

Today PixelBuffer owns its bytes outright. The copy constructor allocates and memcpys, and copy assignment does the same when the sizes differ. Bitmap32's copy inherits this, so every undo snapshot or baseline doubles the memory. The allocation-failure tests count this cost: opening a picture expects more than one failing allocation, and pasting from the clipboard does too. I am making the buffer a refcounted block that is unshared on the first non-const data(). Const reads never copy. Copies become noexcept. Threads of one routine can call data() on copies of one buffer at the same moment, so unsharing has to be guarded. One global mutex is enough, because those races only happen inside a single routine.

Routines that overwrite every pixel should not pay for a copy that they then discard. Clear and FromPicture24 should take a fresh buffer when the pixels are shared. Fresh buffers must still read as zeros. SetSize can then drop its memset if the allocation path handles zeroing. In the tests, opening a picture should now show exactly one failing allocation, the decoded picture, because the baseline shares it. Pasting should also show exactly one, because the pasted picture shares the clipboard's pixels. Both tests should pin those counts as exact equality rather than lower bounds.